When the program's own folder is writable by the current user, the settings file is kept beside the executable, even when other users can write that folder too, or when it belongs to someone else. In such a folder another account could put a file or link where the settings file goes, and the user's next save would then write over something of theirs. The settings file should go beside the program only when nobody but the user can write that folder. Otherwise it belongs in the user's config folder. Tests should cover these cases.

Today settingsFilePath takes the executable's folder and asks ::access with W_OK. If the folder is writable, it returns the executable path plus ".ini". Otherwise it falls back to a "ravinel" folder under the XDG config home, creates it, and returns "ravinel.ini" inside it. Writability for us is the only test. A folder with mode 0707, a sticky 01777 folder, one that a shared group can write, or one owned by another user all pass, so the settings file can land where others control the directory entry.

In settings_location.cpp I plan to stat the folder and require S_ISDIR. I also require that distrustOf from image/trusted_path.h, called with TrustedOwner::user, returns nothing, and I keep the access check as the last condition. That helper probably already judges folders this way elsewhere, so reusing it beats writing a second set of mode-bit and owner checks that could drift from it. The config-home logic moves out to xdgBaseFolder in app/user_folders.h. I should confirm it still ignores relative XDG_CONFIG_HOME values and falls back to HOME and the password entry, as the local helpers did.

The test file needs an environment guard, and other tests will probably want one too, so the ScopedEnv class that sets or unsets a variable and restores it moves to a shared tests/scoped_env.h in the testing namespace. The settings tests then use it from there. The new test adds sys/stat.h and unistd.h for chown, chmod, geteuid and getegid.

The test should pin down that each untrusted folder sends the path to XDG_CONFIG_HOME/ravinel/ravinel.ini. It clears RAVINEL_INI, points XDG_CONFIG_HOME into a temp folder, and loops over four cases: other-writable 0707, sticky world-writable 01777, group-writable 0770 with group 65534, and 0755 owned by uid 65534. Only root can give a folder to another owner or group, so the last two cases are skipped unless the effective uid is 0. The chown to our own uid and gid always works. The program folder is created and removed on each pass. It stays empty because settingsFilePath writes nothing into it. The existing cases for a writable folder owned by us and for an unwritable folder should keep passing unchanged.